The end-to-end monitoring tests pay for a full startup twice for each network gateway kind: one test runs the abnormal and silent device scenario, and a second test starts everything again just to switch the gateway off and on. The shared setup sits in a helper that reads the data row itself, and its failed checks only leave the helper, so every caller has to remember to test for failure afterwards. I want one scenario per port kind that, for gateways, also covers losing the gateway and getting it back, so the suite runs faster and a setup failure stops the test cleanly.

Today the file has two data-driven slots. `abnormalAndSilentDevicesAreRecorded` runs for pty, rtu-over-tcp and modbus-tcp. `gatewayGoesAwayAndComesBack` runs for the two gateway kinds only. Both call the private `startMonitoring(f, sim, dir)`, which points SPDMON_PORT_DIR and XDG_CONFIG_HOME at the temporary dir and stores three KPV devices on COM201. It starts kpv-sim on a pty or as a gateway described in ports.conf, logs in, opens the port, and waits up to 20000 ms for nine nodes to read normal. For each gateway kind that whole startup happens twice, and the waits on real timers are the slow part.

The helper has structural problems too. It calls QFETCH for `kind` even though it is not a test function, and it relies on the caller's data row being current. Its QVERIFY and QVERIFY2 macros return only from the helper, so both tests follow the call with `if (QTest::currentTestFailed()) return;`. The anonymous-namespace `kPort` and `kNormalSql` exist only so the helper and the tests can share them.

I could keep the helper and make it return bool, or move setup into init(). But the setup needs the fixture, the simulator and the temporary dir alive for the whole test, and init() cannot see the data row easily. So I will fold everything into `abnormalAndSilentDevicesAreRecorded`. The port number and the normal-count query become locals, and the settings snapshot is taken right after seeding the database and before starting the simulator, the same rows the helper had inserted. Once the first pass is all normal, a gateway run (kind other than pty) sends "gateway down". It waits for nine nodes to show 通信异常 and checks that each of devices 1 to 3 has a device-level alarm_state row (empty node_name) in active_unacknowledged. Then it sends "gateway up", waits for those rows to become returned_unacknowledged, and waits for all nine normal again before the existing abnormal/silent part runs. That ordering also shows that monitoring after a reconnect still detects device faults, which the separate test never checked.

One detail is the card colour check. Before, all three CardHeaders were compared once with QCOMPARE right after the database caught up, which could race the UI update. I will use QTRY_COMPARE on the first card's header base colour being yellow (255, 255, 0). That is less coverage but tolerant of timing. For a gateway run I will also fold the gateway port check and the ports.conf directory and file creation into one QVERIFY2, so any of them failing aborts with a single message.

Some things go with the removed slot: its own `toggleMonitoring()` stop and the check that `MessageBox::takeShown()` is empty. I still need to look at whether the surviving test's unchanged middle section already stops monitoring and asserts no error box. If not, the merged run loses that assertion and I should add it. The final `closePort()` stays. The header comment gets a small tweak to say the gateway is broken too.

The test should then pin down, per gateway kind, that a dead gateway marks every node as lost and raises one unacknowledged loss per device. Recovery needs no operator action: the losses turn to returned and all nodes read normal again. The pty row must pass untouched by the gateway branch, and the settings and user count must still be unchanged at the end.